At normal shut-down, GPU resource releases that are still held back get lost. Some releases wait for work that no later frame will retire. Some wait for the resource pool's next maintenance pass. Some are asked from a worker thread and wait on the main thread's run loop. The worker pool and the run loop are torn down before any of these run, so their memory is never freed. Shut-down should carry out every such release while the workers and the run loop still exist, and leave the GPU idle with nothing pending. A fatal exit should skip this, because the device may be lost.

Today a deferred release is handed to a usage probe and runs only when a later retire finds the work it waited on complete. A release asked off the main thread is dispatched to the main thread's run loop through job_system::dispatch before anything tracks it. A pooled object such as a texture is deleted only when the resource pool's maintenance pass sees that may_delete_now holds, and its destructor then issues another deferred release. At quit the last frame's fence may be signalled, but nothing retires it, nothing runs the pool pass, and nothing drains the run loop, so all three kinds stay pending. The device needs a shut-down entry point, called from app_shutdown when the exit is normal and before the threads are parked, that drains everything.

One wait_idle is not enough, because each step can produce new releases. Retiring completes command buffers, but their probes pass only on the retire after the one that completed them, so each queue is retired twice. Releasing pool objects creates fresh releases. The posted releases also need counting, so the device gets a begin/end counter around the dispatch, and the main thread can help the run loop until both counters are empty. I loop until the device is idle and the pool has nothing pending, waiting for the memory controller's background jobs inside each round.

The test builds that quit state on the fake adapter. It submits an empty command buffer and asks for a release on the main thread. It releases an object registered in the pool whose destructor defers a release, and it asks for a third release from a joined worker thread. It then signals the fence and checks that nothing has run yet and that the pool holds one object. After the drain, all three releases must have run and the device must be idle. The pool, both background counters and the run loop must all be empty.